The era-name file tests speak of "the worked example", and so does a comment in the era tests. That names a reference nobody can find in the project, so a reader cannot tell what the fixture is or why it matters. The test names should say what they check: that a valid file reads with either line ending and writes back unchanged. The file also carries its own one-line wrapper for turning UTF-8 literals into code page 932. It should rely on the project's shared test support for that, so fixtures are built the same way everywhere.

Right now the test file builds its fixture with a function called WorkedExample. It returns four modern eras (明治 through 平成) encoded with LiteralToCp932, using CR LF line endings, and it is used by the read, write and merge tests. Two test names repeat the phrase: ReadsTheWorkedExampleWithCrLfAndWithLf and WritesTheWorkedExampleByteForByte. Nothing in the tests explains what "worked example" points to. The fixture is just a valid file of four modern eras, so I'll rename the function ModernErasFile and update its comment to match. The write test reads a file and writes it back, so WritesWhatItReadByteForByte describes it better. The read test becomes ReadsAFileWithCrLfAndWithLf. In the era tests, the comment on Modern() drops "worked table" and just says four modern eras in table order.

The file also defines a small Cp932(const char*) helper that wraps LiteralToCp932(...).Str(). The tests I'm touching use CP932(...) and LiteralToCp932 directly, not this wrapper. I'll remove it and include the shared header for code-page-932 literals, so the file states where LiteralToCp932 comes from instead of picking it up indirectly. Before removing it, I need to search the rest of the file for calls to Cp932( and make sure none are left. Because CP932 and Cp932 differ only in case, a leftover call would fail to compile.

This fits with a wider cleanup of the header. The class-scoped kNoYear constant gives way to NO_YEAR, and the SearchStr test compares against NO_YEAR instead of the bare 2147483647. I should check that NO_YEAR is visible wherever these tests and the header comments use it. The SearchStr comment said an empty text matches nothing, but the test expects a search for "" to return index 1 with lYear set to NO_YEAR. The comment needs to say that texts match the way CString::Find finds them. An empty or null text therefore matches the name of the record at nStart.

No behaviour changes here; the work is renaming and tidying. The tests should still pin down the same things. The modern-eras bytes must read the same with CR LF and with LF. Reading and then writing with the modified flag set must reproduce the input byte for byte, with no messages, no requests, and the modified flag cleared afterwards. Merging into a table that already has entries must keep the existing 大正 record and silently drop the one from the file. The fixture's bytes stay as they are, including the doubled quotes and the escaped \r\n inside the 平成 comment.